Today the preview's character view can only show the character skinned on its skeleton, the way the game poses it. There is no way to see the model exactly as the project's .obj holds it, with the arms where the modeller put them. When nothing can be posed, the model silently falls back to its raw pose, and a screenshot does not tell which pose is on screen or why. Users need to choose between a game pose and a modelling pose from the View menu. The view should always say which pose it is drawing and why it fell back.

Right now DrawsCharacter decides everything: if a scene is set, it has a rig, and the renderer has parts, the skinned character is drawn. Otherwise the plain model is drawn. The user has no say in this, and nothing on screen records the outcome. I'm adding a pose_ member that defaults to Game. DrawsCharacter will also require pose_ == ViewPose::Game, so the modelling pose reuses the existing plain-model path. That is better than adding a second drawing route.

SetPose returns early when the pose is unchanged. Otherwise it records whether the character was being drawn, sets the pose, and calls ShowPage. If what is drawn actually changes, it calls FrameAll, because the arms move and what fitted one pose gets cut off in the other. If not, it only calls Repaint. Asking for the game pose when no rig exists leaves what is drawn unchanged, so no reframe is needed. PoseCaption covers three cases. It returns "Game pose" when the character is drawn and nothing when there is no model. Otherwise it describes the modelling pose, and when the game pose was requested it appends the reason: either no skeleton, or no part fits the skeleton. A caption label over the canvas will show this text, and it probably still needs wiring in ShowPage. In the main window, View menu actions call ShowPose.

For tests, I'm adding ModelVertices, which reads positions back from the stride-8 vertices_ buffer. This lets a test compare the drawn model against the .obj, and it stops at the last complete vertex. Tests should pin that the caption text is right for each case and that switching pose changes DrawsCharacter.